The test helper sources do not follow the project's formatting rules. A short guarded throw is broken across two lines, while the rest of the codebase is being brought into one consistent style. Those rules put a short single-statement guard on the same line as its condition. This file should match them so that formatting runs stay clean and reviews are not cluttered by layout noise.

In this test support file, TempFolder's constructor, TempFolder::Write and ReadAll each check a failure and throw a std::runtime_error, with the throw on its own line under the if. The messages are "mkdtemp failed", "cannot write " plus the path, and "cannot read " plus the path. The same layout shows up across the project: in MakeFailure, in FaultyFiles::Check and Copy, and in the piece-judging helpers. The other files are moving to the style that allows short ifs on one line and stops indenting anonymous namespace contents. This file only needs the guard part, so I join each guarded throw onto its condition's line.

This is purely a layout change. The conditions, exception types and messages stay exactly as they are, and so does the order of operations: mkdtemp before Path is assigned, the write before the stream check. No test needs to change. The check is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it untouched.